On Windows, the program treats a name like "NUL", "nul.hkl", "C:\data\con.txt" or "COM1" as an ordinary file. This is because Windows reserves those names for devices in any folder, case or extension. A batch run that writes to "nul.hkl" then disappears and still reports success, and "COM1" waits on a serial port. Such names should be refused the same way a device or FIFO already is, in every role. Messages that contain non-ASCII names, such as "Prüfung.hkl", also appear garbled in a Windows console. They should display correctly without changing redirected output.

Today `is_device_or_fifo` asks `std::filesystem::status` about the name and reports a device only when something exists there that is neither a regular file nor a folder. That covers /dev/null and FIFOs on POSIX. On Windows, though, "nul.hkl" or "D:\run 12\com3.hkl" looks like a file that does not exist yet, so status gives nothing to refuse. Windows maps the name to a device anyway, whatever the folder or extension, so the output goes to NUL or a serial port.

I want the check to be made from the text alone, in a function `is_windows_device_name`. Keeping it pure means it compiles and can be tested on every system, and `is_device_or_fifo` calls it first only under `_WIN32`. I'm not trying to probe the device (for example by opening it), because opening COM1 is exactly what must not happen. The rules come from Microsoft's "Naming Files, Paths, and Namespaces" page. Take the last path component after either separator. If the whole name is a drive-relative form like "C:nul", drop the drive prefix. Cut at the first dot or colon, then strip trailing blanks, so "nul .hkl", "nul." and "nul:" all count. Compare case-insensitively against con, prn, aux, nul, conin$ and conout$. For com and lpt, accept exactly one digit from 1 to 9, or the UTF-8 superscript one, two or three, which Windows also honours. COM0, COM10, LPT, "null" and "anul" stay files.

The namespace prefixes need their own handling. A name starting \\.\ or \\?\ (either slash) addresses devices, pipes and volumes unless what follows is a drive path ("C:\") or "UNC\" for a share. If \\.\ is followed by a drive path, the usual last-component rule still applies, so "\\.\C:\data\nul.hkl" is a device. Behind \\?\, Windows skips name normalisation, so "\\?\C:\data\nul.hkl" really is a file and I return false there. A plain UNC path "\\server\share\run.hkl" doesn't match the prefix test, because the third character is neither '.' nor '?'. Other edge cases: an empty name and a trailing separator like "C:\data\" give an empty last part, which matches nothing. A folder called NUL in the middle of a path, as in "C:\NUL\run.hkl", is irrelevant because only the last part counts.

The console part is separate but related to the same Windows complaints. Messages are UTF-8, but a console shows bytes in its output code page. In `binary_standard_streams`, which main() already calls first, I add a call to `console_shows_utf8`. It checks `GetConsoleMode` on stdout and then stderr, and if neither is a console, output is redirected and left untouched. Otherwise it sets the output code page to CP_UTF8 unless it already is UTF-8 or the call fails. The console belongs to the parent shell, so I remember the previous page once and register an atexit handler to restore it. The POSIX branch gets an empty `console_shows_utf8`.

The header needs declarations for both new functions, comments explaining the Windows device rule, and `<string_view>` available. The implementation needs `<algorithm>` for std::min and `<cstdlib>` for atexit. The callers that already refuse devices before touching the output should pick this up without change, but the batch tests on refused roles probably deserve a look on Windows.

The test should list both sides explicitly. Devices to cover: the different cases, extensions, trailing dots, blanks and colon, conin$/conout$, the superscript digits, folders with both separator kinds, "C:nul", and the \\.\ and \\?\GLOBALROOT forms. Look-alike names that must stay files: "null", "nul1", COM0, COM10, "COM" followed by a non-superscript byte pair, \\?\ drive and UNC paths, plain shares, a trailing separator, and the empty string.